The curve fitter tests do not cover the smallest complete case for the four-parameter logistic fit. That case is exactly four standards lying on a known curve. Four points determine the four parameters, so the fit should succeed and return them closely. Without such a test, a fitter that rejects this minimum, or that drifts on it, could go unnoticed. Kits that ship only four standards rely on this working.

The existing tests check the logistic fitter against reference data and starting values. They also test its limits, aborting, and the dropping of non-finite points. None of them pins down what happens when the number of standards equals the number of parameters. I want a test that builds points from a known 4PL, (a − d)/(1 + (x/c)^b) + d. I'll use a = 0.1, b = 1.5, c = 10, d = 2, and sample it at x = 1, 5, 20 and 100. These values spread across both sides of the inflection point c, so every parameter is constrained. The test fits a FourPLCurveFitter to these points, requires fit() to return true and resultValid() to hold, and then reads back parameter(i) for i from 0 to 3, in the order a, b, c, d.

I compare each parameter with a relative tolerance of 1e-4 rather than exact equality. An iterative fit on noise-free data should land close to the true values but not bit-exact. The failure message includes the parameter's name, the actual value and the expected one, so a regression points straight at the parameter that drifted. I still need to confirm that the parameter order really is a, b, c, d. I also need to confirm that the fitter does not demand more points than parameters. If it does, that is the defect this test exposes. The new slot is registered in the private slots list beside the other logistic tests.